Loading a horizon mask reads the whole file into memory no matter how big it is. A mask is only a few hundred lines, so a huge file named by mistake should be rejected with a clear "too large for a horizon mask" error instead of being swallowed whole.

Right now read_mask_file streams the entire file into an ostringstream through rdbuf and hands text.str() to parse_mask. Nothing limits the size. If the path points at a huge file, such as a photo or a log picked by mistake, the whole thing is read, copied into a string and then parsed before it fails with some unrelated parse error. I would rather cap the read. I can allocate a string one byte larger than the limit, 1 << 20, read into it once, and shrink it to gcount. If gcount is larger than the limit, the file cannot be a mask, and the error says so with the path in front. Reading one extra byte avoids a separate size query, and it still works when the stream cannot seek.

A short read sets eof and fail but not bad, so the existing in.bad() check still only catches real I/O errors. I also need <string>. A test should cover three files: one of exactly the limit, which parses normally; one of limit plus one byte, which gets the too-large message; and an ordinary mask, which parses as before.